When an in-place save is killed partway through, for example by a crash or power loss, the file can be left truncated. A copy of its earlier content is kept, but nobody is told about it. The editor should ask about each such leftover when it starts. That has to happen before it reads the start-up file, because that file may be the damaged one. For each leftover the user chooses to restore it, discard it, or be asked again at the next start. orgtool should report where these copies are. Without this, people lose work silently.

Today createMainWindow goes straight to makeMainWindow with the start-up file name, so the editor never looks for backups that a killed in-place save left behind. The in-place save code already lists them through leftoverBackups() and can restore or discard them with restoreLeftoverBackup and discardLeftoverBackup. Nothing in the UI calls those functions. I want a static EditorApp::offerLeftoverBackups(Platform&) that loops over the leftovers and asks a Yes/No/Cancel question for each one under a fixed title, kInterruptedSaveTitle. Yes restores the file; if restoring fails, a second box names the backup file so the content is not lost. No discards the backup. Cancel does nothing, so the backup comes up again next time. createMainWindow calls it before makeMainWindow, which keeps a restored start-up file from being read while still cut. Making it static and passing the Platform in lets a test drive it through ScriptedPlatform without building a whole app.

The test must not depend on order. Backups get random names, so I can't assume the order in which they are offered. The test first asks leftoverBackups() for the order and builds the scripted answers to match. To set it up, I write three files, make a SaveBackup of each through an open descriptor, then overwrite each with "cut" to fake the interruption. The test then checks three things. The first message has the interrupted-save title and the YesNoCancel buttons. The restored file holds its old text while the discarded and later files both still read "cut". Exactly one leftover remains, pointing at later.org. At the end the test discards that last one itself, so the shared backup folder is clean for other tests.

This file needs InPlaceSave.h for the backup types, plus fcntl.h and unistd.h for open and close. Outside the editor, orgtool should print each leftover to stderr before running a subcommand. Its save messages should also handle the new Restored and BackupKept results.